When the terminal is resized, or the program resumes after a stop, the screen is not redrawn right away while the program sits idle. It stays stale until a key is pressed or the idle wait runs out. A signal that lands just before the wait can be missed entirely for that wait. Resize and resume should be answered at once.

Today idle() calls wait_for_input, which polls only STDIN_FILENO. The signal handlers just set the resized and resumed flags. If a signal arrives between the main flow's look at those flags and the start of poll, nothing wakes the poll. The wait then lasts until input or IDLE_WAIT_MS, and even then idle() only calls read_input(). Relying on EINTR would not close that window. So I am adding a self-pipe in the terminal-modes code. The handlers write a byte to a non-blocking pipe with write(), which is allowed in a handler. A full pipe is harmless, since a wake is already pending then.

wait_for_input polls both stdin and signal_wake_fd(). If the wake end is readable it drains it with drain_signal_wakes() before the flags are taken, then returns true. idle() then calls refresh() under the mutex before read_input(). I expect refresh() takes the flags and redraws, but I need to check that it does. If pipe2 fails, the fd is -1. poll ignores a negative fd, so the wait falls back to stdin alone. A test should check that a SIGWINCH sent during an idle wait leads to a redraw well before the timeout, with no keypress.